Under sway on XWayland, dragging the tool's title bar doesn't move the window the way it should: the compositor moves X windows only itself, and sway recentres a floating window that asks to move. Title-bar dragging should work in a Wayland session as it does on Windows and plain X.

Today the title bar's mouse handler records the grab offset on a left press, and the tool then moves the window itself while the button is held, clearing `dragging` on release. That works where a window may place itself. Under a Wayland compositor it fails: the compositor alone moves XWayland windows, and sway centres a floating one that asks to move. Other move requests from the tool probably won't help, since the compositor owns placement. The fix is to hand the drag to the window manager. I'll declare a backend call in this header next to the other window functions, list it in the header's index, and document it as returning false where the window moves itself. On Windows it always returns false. In the Qt backend it returns false outside a Wayland session, and otherwise returns what `startSystemMove` on the widget's window handle gives, or false when there is no handle.

A tool-level wrapper takes a window number. On a left press the title-bar handler calls it and clears `dragging` when it succeeds, so the tool's own move never competes with the compositor's. Headless sway has no pointer of its own, so a test can't observe the move. It can watch the root for a `_NET_WM_MOVERESIZE` client message with the move direction, 8, for our window after pressing on the title bar. The old move-and-measure test gives way to a size-only floating check plus this request check.